A text label that is printed more than once can come out wrong. After its alignment, bounds, caption, font size, or shadow depth or direction changes, a reprint should place the text where a freshly made label with the same settings would. A label that is zoomed and painted on screen between prints should also print as before. Today a reprint can lag behind these changes. Every print of a label should match a first-time print of a label with the same settings, no matter what was changed, painted or zoomed in between.

When a label prints, `PrintTo` draws its text on the report as a `TextRect` call, and the call's origin shows where the text lands. The label keeps its text layout from one print to the next so it does not have to rebuild it each time. That saving is only correct if everything the layout depends on is taken into account. The ways a reprint can drift match the inputs the layout depends on: alignment, bounds, caption, font size, shadow depth, shadow direction, and the zoom used while painting on screen. Any of these can probably be missed.

The font is the least obvious case. Callers change it in place through `Font()->setSize(20)`, so no label setter runs. Clearing the kept layout inside each setter would therefore miss font changes. Comparing the kept layout against the current font state, or having the label notice font changes, covers them. Zoom is a separate risk. `Paint` at scale 2 may rebuild the layout at screen scale, and a later print at scale 1 might reuse that scaled geometry. Dropping the kept layout altogether would avoid all of this, but it gives up the reason it exists. I would rather make it follow every input than remove it. The label code itself still needs a close look to see which of these paths actually go stale.

The test should not hard-code positions. For each change, it builds a fresh `TGPLabel` with the same bounds, applies every change made so far, and prints it; that print's origin is the expected value. The kept label receives the changes one at a time and must match the fresh one after each step. It must match twice in a row, because a fault might only appear on the second print, after the layout has been stored. Applying the changes cumulatively also catches cases where one input is tracked only when another input changes alongside it.

For zoom, I record the origin, set the scale to 2.0, and paint into a `QImage` through a `Canvas` with a default `PaintContext`. Then I restore the scale to 1.0 and expect the same origin as before. This needs the includes for the paint context, the canvas, `QImage` and `<functional>`. A small `origin` helper clears the recorded calls before each print and returns (-1, -1) when no text was drawn, so a missing print shows up as a plain mismatch instead of a crash.